The app-environment enum is named after a generic "environment" (BITEnvironment, BITEnvironmentAppStore, BITEnvironmentOther). That name is vague and can be confused with other kinds of environment. The store update manager, the update view controller and their tests should use a name that makes clear it describes the app's distribution environment, with the same behavior as today.

The store update manager takes a BITEnvironment in its constructor and in the factory lambda it registers through BITZizavaManager::registerComponentFactory. shouldCancelProcessing compares appEnvironment() against BITEnvironmentAppStore and logs a warning when the app is not running in an App Store environment. The update view controller also stores a BITEnvironment member. It falls back to BITEnvironmentAppStore when there is no manager, and it checks that value in restoreStoreButtonStateAnimated. The whole problem is the name. Nothing in these checks changes. I want every use to say BITAppEnvironment and BITAppEnvironmentAppStore/Other.

I will do a straight rename rather than add an alias. Leaving both spellings would keep the ambiguity and let new code drift back to the old name. The rename has to reach every spot together: the manager's header and source, the factory lambda signature, the view controller header and source, and the test fixture that builds a BITUpdateManager with the Other value. The factory's expected callback type probably lives in BITZizavaManager, and the base manager's constructor and appEnvironment() accessor also need checking, because any leftover old name will break the build. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the comparisons behave as before.